At start-up the Control Panel can paint its first frame while the flash list is still empty, and the card counter then reads "0 cards". That is wrong and misleading, because the cards simply have not been loaded yet. Before the list is filled the counter should show nothing. Once the list is filled it should show the real number, for example "N cards".

The start-up test already hooks the panel's first Paint event through an event filter. It checks that the hidden windows (Window2, Maintenance) do not exist yet at that moment, and later checks the Phrases list and the SampleHint. It never looks at CardCount. In the other code, showCardsInPlay always writes a count in text mode ("1 card" or "%1 cards"). That includes the time before the deferred start-up step fills Phrases, so the first frame can read "0 cards". The fix there is to clear CardCount while startupStepWaiting() is true, but only in text mode, since the picture count comes from NumPictures and not from the list. Event_Open also calls showCardsInPlay() before Show(), so the first frame gets the cleared state.

In the test, I make the filter also record CardCount->text() at the first paint. It starts as "?" so a paint that never records anything is easy to spot. Then I assert that it is an empty QString, not merely that it differs from "0 cards". After start-up, I compare the label with QString("%1 cards") using Phrases->ListCount(). That list count is already asserted to be above zero. The comparison probably assumes a locale that does not group digits, since the code formats the number with QLocale.